The clock and its pop-up menu depend on each other. The menu code includes the clock's header and calls straight into frmClock, and the clock includes the menu's header and handles Esc, F1 and the About key itself. Because of this the two cannot be built or tested apart. The key handling also repeats the menu's own command logic, so key and menu behaviour can drift. The clock's keys should run the same commands the menu runs. The one difference is that the menu's Exit marks the program as quitting and Esc does not.

At present frmPop holds a frmClock& and calls m_clock.ApplyDisplay() when settings change and m_clock.CloseByUser() on Exit. m09_Click sets m_state.Quitting before showing the exit message. On the other side, frmClock::Form_KeyDown switches over CommandForKey itself: Exit shows ExitMessage and closes, About calls m_menu->m08_Click(), and Help opens the read-me. That is a second copy of what frmPop::Run does, and it pulls frmPop.h into the clock.

I'll cut the dependency in both directions. frmPop will take the clock only as a QWidget&, which setup needs for ShowAbove, plus a small struct of two std::function hooks for apply_display and close_by_user. The clock will get two callbacks, one to pop up the menu and one to run a command. Key presses then go through frmPop::Run, which becomes public and is told whether the command came from a key or the menu. Quitting is the only behaviour that differs. Esc never set Quitting, while the menu's Exit did, so Run decides that through a MarksQuitting(command, from) rule next to CommandForKey. The flag is no longer set inside m09_Click, which keeps m09_Click identical for both paths. close_by_user may be empty, so I check it before calling. Wiring the clock and menu together moves into one place, MakeMenuFor, which both Main and the tests use. The tests then build a loaded clock with its menu through a shared fixture and no longer construct frmPop by hand.

Tests should pin down that MarksQuitting is true only for Exit from the menu. They should also check that Esc still shows the exit message and closes without setting Quitting, that F1 and the About key still reach the menu's windows, and that setup changes still repaint the clock.